Two server-creation tests are unreliable. The test for port 0 meaning the default port skips whenever something on the machine already holds that port. It can also race another program for the port. When it does run, it opens listeners on every interface of the real host. The test for delete_server ending open connections times the call against a fixed five seconds, a number unrelated to the idle timeout it is meant to beat. Both tests should give a clean verdict on any machine, leave the host's network alone, and measure against the limit the behaviour is actually about.

PortZeroListensOnTheDefaultPort first probes DEFAULT_LISTEN_PORT by binding a socket. It skips if the port is busy, creates the server, and skips again if creation fails. So the result depends on what else the machine runs. There is a window between the probe and create_server. And on success the test briefly serves on all interfaces of the host. I want the default port free by construction. So the check moves into a forked child that calls unshare(CLONE_NEWNET). A fresh network namespace has nothing bound, and whatever the server listens on stays inside it.

The child cannot use gtest assertions meaningfully, so it reports through its exit code. Code 0 means the port and URI are both right, and 1 means the expectations failed. Code 2 means create_server returned null. Code 77 means unshare was refused, which is common without privileges or user namespaces, and the parent turns that into a skip rather than a failure. The parent asserts that waitpid returns the child and that the child exited normally. It then expects status 0. I use _exit so the child runs no gtest or static teardown. The URI check now builds ":" plus the port number instead of hard-coding ":8668", so it follows the constant. The hard-coded text probably matches the constant today, but that still needs a look. Includes for fork, unshare, waitpid and the sched flags probably need adding or checking at the top of the file.

In DeleteServerEndsOpenConnections, the five-second bound says nothing about why delete_server should return quickly. The real claim is that it closes the idle connection instead of waiting out CLIENT_IDLE_MS. I run delete_server in std::async, copying the pointer and clearing srv first so TearDown never double-deletes. I expect the future to be ready within half of CLIENT_IDLE_MS. That ties the bound to the constant, with room on either side. I then wait unconditionally. If the timing expectation fails, the test still doesn't leave a thread touching a freed server, and closedByPeer is checked only after deletion finishes. This needs <future> included if it isn't already.

The tests should pin down three things. Port 0 yields srv->port equal to the default and a URI without the port. That should hold whenever a namespace is available. Deleting a server with an idle client must finish well before the idle timeout, and the client must see the peer close.